A page's permission to call plug-ins is decided from the page address that arrives with each bridge message. Nothing ties a message to the document that is loaded now. After the application's own page moves to a remote page, or brings in a frame of another origin, the shell cannot tell whose message it is holding. Editing notices that raise the keyboard get no check at all.

Every message, page calls and editing notices alike, should be accepted only from the document that was given the bridge, and only while that document is still loaded. Messages that are nested too deeply or are too large should be refused with a single log line.

Today the test engine's `deliverBridgeMessage` takes the message text plus an optional page URL and hands both to the delegate. The shell then checks that URL against its rules and logs "may not call plug-ins" when it refuses. So the sender vouches for its own address. A remote document, or a frame inside our page, can post to the same channel, and the shell has nothing to hold the claim against. The existing table test also feeds a URL next to the message, so it exercises this assumption rather than the real flow.

I want the decision made once per document, when it commits. When the engine is about to load a document, it asks the delegate for a script for that address. The delegate prepares one only if the address may use the bridge, and that script carries a fresh token. When the document commits, the delegate keeps the token only if the committed address is the prepared one, ignoring a fragment. From then on a message has to begin with the current token, and the URL parameter disappears. I prefer this to keeping the URL check and adding origin heuristics. The engine's notion of "page URL" is exactly what a frame or a newly navigated document makes ambiguous, while a token that only the current document was handed ties a call to that document. Editing notices such as `{"editing":true}` have to pass the same check, or they stay a side door that can move the keyboard.

For the test file, the fixture now loads requests through `loadRequest`, which in the scripted engine commits a document and fetches its script. I add `allowNavigation` for a second local origin so the test can follow a remote page. The table test changes to load each case's page, expect `documentScript()` to exist exactly when the page is allowed, and then deliver the message. `deliverBridgeMessage` now prefixes the current token itself. The refusal log wording changes, so I match on "may call plug-ins". I reset `ui::Keyboard::shared()` in SetUp and TearDown, because editing tests leave it raised.

The edge cases are what the new tests pin down. After the page navigates to the remote document, that document has no script. A bare message, the earlier document's token, a made-up token of the same length, and an editing notice carrying the old token must all log "Page call refused", reach no plug-in, and leave the keyboard down. Returning to our own page yields a new token different from the first. The old token stays refused and the new one runs the call.

Editing notices must have exactly one boolean `editing` field. A string value or an extra key is refused with "not an editing notice". Commit matching gets its own test through the controller's `engineScriptForDocument` and `engineDidCommitDocument`. The same address and a fragment variant are accepted. A different query and another origin are not. A commit with nothing prepared grants no bridge.

Finally, parsing must not be open-ended. Nesting of 512 levels is accepted and 513 is refused, including a million levels. Brackets inside a string must not count toward depth. Anything over `shell_bridge::kMaxMessageBytes` is refused. Each refusal should produce exactly one log line and accepted messages none. Otherwise a flood of nested input could also flood the log.

The other pieces needed are a parser and limits that sit in the shell's bridge code, probably in the new bridge message and bridge script headers. The scripted engine also has to gain `navigate`, `postScriptMessage` and `documentBridgeToken`.